The PE header layout (DOS stub, PE signature, optional-header magic, data-directory count and the section table's position) is worked out twice. The version-resource reader does it through its bounded file reads. The Authenticode code does it again by hand on a memory buffer, with its own bounds arithmetic. The two can drift apart, and each new caller would need a third copy. I want one header reader in the PE reader's interface that both use. It should refuse anything that is not a 32- or 64-bit PE image, and it should report only the directories that the header both counts and actually holds. Damaged files must still give "not found", never a read outside the file.

Today `Open` reads the 64-byte DOS header, checks "MZ", follows the offset at 0x3C to the "PE\0\0" signature, and takes the section count and optional-header size from the 24-byte file header. It reads the magic to choose where NumberOfRvaAndSizes sits: 92 for 0x10B and 108 for 0x20B. It looks up the resource directory, entry 2, only when the optional header has room for three entries and the count is above 2. `LocatePe` in the signature code repeats almost all of this with `Le16`/`Le32` on raw memory and its own checks against `size` and `optionalSize`, because it wants entry 4, the security directory. Two copies of the same parsing means two sets of bounds reasoning to keep right.

I'll move the parsing into a free function in the pe namespace. It takes the existing `ReadAt` callback and the file size and fills a small struct. The struct holds the optional header's offset and size, the section count, the data directories' offset and a directory count. I'm choosing a callback rather than a byte pointer because the resource reader works through reads, and a memory buffer can be wrapped in a lambda easily. The function does the bounds work itself: every read goes through a guard that requires `offset <= fileSize` and `size <= fileSize - offset`, so it cannot overflow. That lets the memory-backed caller use a plain memcpy in its lambda.

The directory count is clamped to what fits in the optional header: `(optionalSize - countOffset - 4) / 8` entries. If the optional header is too short to hold the count itself, the count stays 0. This lets callers compare against the count alone. `Open` becomes `directoryCount > 2`, which is the same condition as before, because a count of at least 3 with room for 3 means `optionalSize >= countOffset + 4 + 24`. `LocatePe` becomes `directoryCount < 5`. The clamp only covers the optional header, not the file, so the directory bytes can still run past the end of a truncated file. `LocatePe` therefore keeps its own `directories + 5 * 8 > size` check before reading entry 4 directly. `Open` reads through its bounded `Read`, which probably handles this, though I should confirm. The output is reset only after the PE signature passes, and an unknown magic still returns false.

Beyond this file, the header gains the struct and declaration, and its top comment should say it now reads headers too. The signature code includes the PE header and uses `headers.optional + 64` for the checksum offset and `directories + 4 * 8` for the security directory. In `Open`, the section loop index changes to `uint32_t` to match the widened `sectionCount`.

Tests should cover several cases:
- a declared directory count larger than the optional header can hold, which should give the clamped count;
- an optional header too short for NumberOfRvaAndSizes, which should give a count of 0 with the headers still accepted;
- a PE offset at or beyond the end of the file;
- an unknown magic;
- 32- and 64-bit images, which should produce the same resource and security directory positions as before;
- a truncated file whose directories extend past its end, which must not be read.